The main window's Settings menu items (µstructure, Evolution Engine, Quantum, Recursion Aggregator, String Randomizing) do nothing today, because the settings windows they should open are not part of the running module. Each item should open its settings window so users can adjust these options.

Today ModuleInitialize registers only the existing classes: the background drawing, the about window, the app, and presumably Window1 and the menu. The settings windows (mWindow, eeWindow, qaWindow, srWindow, raWindow) and their nested radio-button subclasses are not looked up here. Window1 is about to bind its Settings handlers to a ShowSettings template that calls W::Instance(). That needs each window class to have its class table built before the first click. The framework also needs new control kinds, such as CheckBox, RadioButton, Slider, Separator and Line, registered in InitFrameworkClassTables.

I register them here by calling Lookup eagerly, as the other classes already do, and do not rely on a lazy lookup inside Instance. This keeps initialization order predictable. The nested subclasses eeWindow::rb1, qaWindow::rb2 and qaWindow::rb3 also get their own Lookup calls. Their parent windows probably create them as controls by class reference. The headers must be included, too. A test should open each Settings item, check that a non-nil instance is shown, and check that the radio-button subclasses resolve.